Grabs can be saved only as WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want to rip to Opus and to AAC in MP4 at a bitrate they pick, and the AAC files should carry gapless playback information. Users also want ReplayGain computed during the rip, from the audio that actually goes into each file, instead of in a separate pass afterwards.

The audio-file interface has one Set...Format call per format (WAV aside) and nothing for loudness. I am adding SetOpusFormat and SetAacFormat, each taking only a bitrate in kbps. Opus is Ogg at 48000 Hz stereo VBR, and AAC-LC is MP4 at 44100 Hz stereo. For ReplayGain I am adding two calls: measureReplayGain(on) covers the files opened after it, and takeReplayGainMeter() hands over the meter of the file closed last, exactly once. Measuring must happen after any format conversion, so the Opus meter sees the resampled 48 kHz signal. The meter also only makes sense once the file is closed. Both reasons keep this inside the writer rather than having the caller meter the raw CD samples.

Every implementation has to follow. The threaded wrapper forwards both calls. The spool writer returns null, because the spool's own encoder does the measuring. Test stubs get empty overrides. Tests should check the container, codec, rate and frame size of each file. For Opus they should check that the OpusHead output gain stays zero. For AAC, iTunSMPB should show 1024 samples of delay and the exact length for a track that ends inside a codec frame. The same track written in different piece sizes should give identical bytes.